Models read from documents that earlier versions wrote need to work end to end. Such documents can hold a curve of degree 0, or spline parameters and B-spline knots that do not increase. The reader accepts these and warns that the writers refuse them, but every list getter (faces, quilts, edges, datums) should still hand out every entry whole, exactly as read. Every outbound route, meaning WriteZPI, SaveAsNeutral and the proxy import in both formats, should refuse cleanly and name the offending item. Otherwise old files either half-load or produce output nobody can read back.

When the reader meets a value the record routines refuse but that earlier versions wrote, it keeps the value and prints to stderr a line giving a column, then the item with its place, then ": read as it stands; the writers refuse it". The list getters build their objects from copies of the records. Those copies probably go through the ordinary copy routines, which check the same things the writers check. So a face whose spline parameters are reversed, or a B-spline of degree 0, likely makes a getter throw or hand out something other than what was read. That is the gap: the reader promises an as-read model, and the getters do not keep that promise.

The fix I want is a second copy path for the getters: qel_face_copy_as_read, qel_edge_copy_as_read, qel_quilt_copy_as_read and qel_datum_copy_as_read, with curve_deep_copy taking an as_read flag that defaults to false. I could instead relax the checks inside the existing copies. But those copies sit on the paths that must keep refusing, so loosening them would weaken the writers too. A separate path keeps the refusal where it belongs and lets the getters hand out what the model holds. The writers keep refusing, and that refusal is the other half of what I need to pin down.

The test should not rely on hand-made broken fixtures. It writes the full fixture with WriteZPI, then derives every edit an earlier version could have produced. For each occurrence of a Degree element it sets the text to 0. For each Params element, which holds a spline's parameters or a B-spline's knots, it reverses the order of the words. I expect 16 such edits. If the fixture or the writer changes that number, the assertion flags it instead of letting coverage shrink silently. Each edit is written to a file and read back while stderr is captured. From the warning I take the "told" text, meaning the item with its place, and the bare item name before the first comma or colon.

For every getter I check three things: the count matches har_total of the root array, every object's record equals the root entry, and every entry other than the told one equals the untouched original. Matching the told item by its name needs care, because one name can be a prefix of another. So a name only counts as a match when it is followed by a comma, colon or space, or when it ends the told text.

On the refusal side, WriteZPI and SaveAsNeutral must each raise a KXSimple with status ZPI_STATUS_DOC_RECORD, and the exception text must contain the item name. SaveAsNeutral must also leave the MemoryStream empty, so that no partial document escapes. The proxy's ImportQelIntfDataToFeature must return 100 for import formats 0 and 1. It must print exactly "request 103 not sent: " followed by the told text on stderr, and the host's request count must not move. This ties the wording of each refusal to the reader's warning.

Supporting this needs memory_stream.h, qel_check.h, cstring for strchr, and iterator for istream_iterator. It also needs small helpers: one to capture what an operation raised, returning status 1 when nothing was raised; one to produce a fixture's document; and one to edit an element's text. The getter implementations still need a look to confirm they switch to the as-read copies.